Setting a field with `--set FIELD=VALUE` only works when the field name and the list entry are typed exactly as the editor spells them, with the same case and accents. Today "speed=115200" or "Parity=Impar" is refused as unknown, and a typo like "Sped" gives no hint of the intended field. A blank in place of "=" also yields an unhelpful message. People type names loosely from a terminal, so names and entries should match regardless of case and accents. An unknown name should suggest the nearest field, or list the settable fields when nothing is close, and a split argument should be explained.

The settings data-driven test currently pins down only exact matches and two failures. "Baud=9600" gets the bare "campo desconhecido", and a lone "Port" gets "esperado CAMPO=VALOR". Matching of field names and list entries is exact. So "speed", "Gw", "Impar", "IMPAR" and "estatico" all fail even though the user clearly means Speed, GW, Ímpar and Estático. The command-line help text is going to promise insensitivity to case and accents, so the write preparation has to honour that, and the tests should say so row by row.

I want matching to fold case and accents for both names and entries, while everything reported back uses the field's canonical spelling. A failure on "pppoeid" or "dsize" should still say campo "PPPoEID" or campo "DSize". The ordering rule that data bits are applied before parity has to keep working when both names come in lower case, since parity's coding probably depends on DataBits. Folding must not turn a missing entry into a match, so "Flow=Xon" still reports that the list has no entry "Xon".

For unknown names I'd rather suggest than just refuse. An edit-distance measure on folded names handles a missing letter ("Sped" → Speed), a transposition ("Pairty" → Parity), an extra suffix ("SubnetMask" → Subnet) and a misspelling in other case ("serverprot" → ServerPort). I need to count a transposition as one edit, or "Pairty" may be too far away. When nothing is within reach, as with "Baud", the message should list the settable fields, starting "ClientMode, IP, Subnet, GW, Port," in field order. The tests should check only that prefix so they don't lock in the whole list. The config-file reader keeps exact keys but reuses the same "quis dizer" hint, so the suggestion logic should be shared rather than written twice.

The other case is "ip" with no equals sign. Calling the settings preparation through settingNameError with "ip" should produce "esperado CAMPO=VALOR num só argumento, sem espaço em volta do \"=\" (como IP=VALOR)". The example uses the canonical name of the field the user probably meant. The write command checks names before counting positionals, so the user sees this instead of a confusing complaint about BOARD. The tests should pin each exact message and the resulting byte (255 for speed 115200, 192 for the gateway's first octet, 1 for Ímpar, 2 for par after seven data bits, 0 for the static method). The bare "Port" row can keep its expectation, since the longer message still begins with "esperado CAMPO=VALOR".